Painting a line that has ended, with all of its black runs known and none past the 1728 pixels, costs too much. Every such line pays for a pass over the whole row, even when its runs cover only a few words of it, which is common on sparse pages. Full-width lines, single or doubled, should cost only the words their runs actually touch. The pixels written to the page bitmap, the painted-area bookkeeping and the painter's state left for the next line must all stay exactly as they are today. Halved lines may keep their present cost.

Today `paint_ended_line` calls `gather_line`, then toggles each run's start into `p.bits` and its end into `p.ends` using `FROM_MASK`, and finally hands everything to `paint_gathered_line<true>`. That function is shared with other paths. Probably it walks every word of the line, turns the toggles into pixel colours while carrying the colour across word boundaries, reorders each word into the row's layout and ORs it into the bitmap. So a line with one short run still costs a full pass, and every word also pays for the reordering.

I avoid the reordering first. The rows keep 16-pixel units little-endian, and `row_order64` only moves those units around, so it commutes with XOR. If the toggles are XORed with masks that are already in row order, the running XOR of `bits`, `ends` and the carried colour is the stored word itself. I make `row_order64` constexpr and build a row-order copy of `FROM_MASK` at compile time. The carry is the word's last pixel, which in row order sits at bit 48. A static_assert ties that constant to `row_order64`, so it cannot drift. I then split the toggling loop out of `paint_ended_line` into a template on the mask table. The halved path keeps `FROM_MASK` and `paint_gathered_line`, and full-width lines use the row-order table.

For the range, an unrotated line can start at the word of `spans[0]` and stop at the word of the last black pixel, `spans[count - 1] - 1`. Words before the first start carry no colour, and words after the last end are white. A rotated line can wrap a run to pixel 0, so I keep the whole `0..LINE_WORDS-1` range when `shift` is nonzero rather than work out where the wrapped runs land. I also choose not to bolt a range onto `paint_gathered_line` itself. It would then have to handle both mask orders, and its other callers would gain a branch they don't need.

The new row painter has to leave the state as the old path left it. It clears `bits` and `ends` for each word it visits and sets `black_line` to -1, which I expect matches what `paint_gathered_line` does, though I still need to confirm that. It also reports the painted span through `note_painted`. That span runs from word `first` of `first_row` to the end of word `last`, in `second_row` when the line is doubled. One subtle point is a last run ending exactly on a word boundary. Its end toggle then lands in the word after `last`, which the loop never visits, so I clear `ends[last + 1]` explicitly. When `last` is `LINE_WORDS - 1` that needs a spare word in `ends`. I have to check the array's size before relying on it. I also need to check that this function is never called with `count` of zero, since it now reads `spans[0]` and `spans[count - 1]` directly.

Doubling becomes a template parameter, so the single-row loop has no per-word branch, and the doubled case writes the same word to both rows.

Tests should compare the bitmap and the dirty range against the old path on random run sets. They also need to cover a run ending exactly at a 64-pixel boundary, including at 1728. Other cases to cover are a run that spans 1728 pixels, a single narrow run in the middle of the line, rotated lines whose runs wrap past 0, and doubled rows. After each ended line, the next line must start from all-zero `bits` and `ends`.